Building the node graph of a large FBX scene is slow. For every node, collecting animated user properties scans all of the scene's source objects again to find the animation stacks that have layers. That makes the walk quadratic in the scene's object count. Stacks should be found once per scene, and the tracks produced must not change.

Today CollectAnimationCurves hands the FbxScene to FindAnimatedUserProperties. That function loops over the scene's FbxAnimStack source objects and skips those with no FbxAnimLayer members. AddSceneNode calls this for every bone, so the stack lookup is repeated once per node even though the stacks never change during the walk. The fix I see is a single pass that lists the layered stacks, in index order, into a vector. FindAnimatedUserProperties then takes that vector. The graph_build struct holds it, and BuildFbxNodeGraph fills it when it starts.

I keep the scene-taking overload of CollectAnimationCurves as a thin wrapper, so other callers don't break. The listing should tolerate a null scene and only include stacks that have a layer. The order and per-stack duplication must stay as they are: a property animated in two stacks still gives two entries. The existing animated-properties test should pass unchanged once it builds its stack list this way.